The per-setting payout and win-rate charts draw each setting's bar and interval but show no figure, so readers must look across at the analysis table to read the value. Each bar should carry its percentage exactly as the table shows it, including "-" where the runs do not define it.

Right now BuildAnalysisChartFeeds fills each payout and win-rate item with the setting, its label, its colour, and the value and interval bounds scaled by 100. Nothing in an item tells the series what text to draw. I could let the series format the scaled value itself. That would copy the table's rounding and its handling of undefined figures into chart code, and the two could drift apart. Instead I format the raw fraction with PercentageText, the helper that gives the table's "102.13%" style or "-" when the runs do not define a figure. I pass that string in each item, so a NaN payout for a setting with no defined result shows as "-" rather than "nan%".

The item struct needs a text field. IntervalSeries probably needs the chart so it can lay out the text, so its constructor now takes payoutView->chart() or winView->chart(). The payout axis's auto-scale margin goes from 0 to 0.1, probably to leave room for the labels. A test should check that each feed item's text equals PercentageText of group.payout or group.winRate, including "-" for an undefined group.